Stamp dates are read back by two different routines that disagree. One is used when changing a stamp's date: it places a two-digit year near the current year but wants exactly two digits where the pattern doubles d or m. The other is used when grouping stamps by month: it fixes two-digit years to 1969–2068 and treats a stamp without ")" as undated. The same stamp can therefore read differently, or not at all, depending on where it is read. I want one reading rule everywhere: two-digit years near the current year, and lenient day and month digits.

Today the header has two readers. There is a free `parseDate(pattern, text, referenceYear)` that `changeDateClick` uses. It puts a two-digit year in the hundred years from referenceYear − 80 and wants exactly two digits for dd or mm. There is also a second `parseDate(pattern, text)` with `DateReader(pattern)`. That reader takes one or two digits for d and m whatever the count and fixes 69..99 to 1969..1999 and 00..68 to 2000..2068. A missing year reads as 1970. The stamp helpers are split in the same way. `stampDatePart` returns the whole stamp when it has no ")", but `stampDateText` returns nothing, so `MonthOfStamp` counts such a stamp as undated while the date-change dialog reads it.

The cause is simply duplication: two implementations stand side by side. I keep `DateReader`, because it takes the pattern apart once. That matters for `MonthOfStamp`, which reads many stamps against several patterns and caches the results. I give it the reference year in its constructor. A fixed 1969 pivot will drift wrong over time, and the near-the-reference window is the better rule. The window becomes [referenceYear − 80, referenceYear + 19]. I work out the lowest year and its century base once in the constructor. The base uses `((low % 100) + 100) % 100` so a negative modulo cannot break it. A two-digit year is added to the base and moved up a hundred if it falls below the low end. `toDate` stops being static because a missing year now reads as the reference year, not 1970. A missing day still reads as 1, and a pattern without a month still reads nothing.

I drop both free `parseDate` overloads rather than keep one as a wrapper. A wrapper would invite callers to rebuild the pattern per call, and the two overloads' different digit rules are exactly the confusion I want gone. The strict "exactly two digits for dd" rule goes too. The lenient rule lets a pattern changed from d to dd still read old stamps. `stampDateText` goes, and `stampDatePart` and `stampWithDate` stay with their behaviour. Their comment now says why a stamp without ")" is all date part: it has no "(n)" to keep.

Callers have to follow. `changeDateClick` builds a `DateReader(pattern, today.year)` and reads `stampDatePart(stamp)`, still falling back to today. `MonthOfStamp` takes a reference year, passes it to each reader, and caches on the date part directly. Stamps without ")" now get a month when their whole text parses. Whatever constructs `MonthOfStamp` needs a look so it passes the current year.

The old `ParseDate` and `StampDate` tests go, and the `DateReader` tests use a fixed reference of 2026, giving two-digit years of 1946..2045. They should pin both edges of that window: 45 reads as 2045 and 46 as 1946. They should also check 00 against 29 February and that a missing year reads as the reference year. A round trip over the patterns should come back unchanged. Refusals should cover impossible days, trailing text and a monthless pattern. The stamp helpers still deserve a check for stamps without ")", for "(3)", and for stamps with more than one ")".